The grid (TableView) and the tree list repeat the same block that turns a style sheet's content, selection and inactive-selection styles into a palette and font. They also repeat the loop that counts visible columns. Forms that set up a table column have to call the caption, field-name and width setters one at a time after creating it, which makes column setup long and easy to get slightly wrong. I want a single shared place that turns styles into a view's look, so the two views cannot drift apart. I also want a way to set up a field-bound column with its caption, field and width in one step, while the behaviour stays the same.

Right now TableView::ApplyStyleSheet and TreeList::SetStyleSheet each build a QPalette by hand. Content sets Base and Text and possibly the font, resolved against a base font. Selection sets Highlight and HighlightedText for both Active and Inactive. Inactive then overrides the Inactive group. The two copies differ in only three ways: which widget they act on (table_ or view_), which font they resolve against (container_->font() or the tree's font()), and how they fetch the styles (Style(...) on the table, sheet->Style(...) on the tree). That makes it a clear candidate for one free function next to GridStyleSheet. It would take the view, the base font and the three style pointers, any of which may be null. I'll declare ApplyViewStyles in the style sheet header with a forward declaration of QWidget, so that header doesn't have to pull in widget headers. Passing the three styles, rather than the sheet, keeps the table's own Style() lookup working unchanged.

The ordering has to survive. Selection writes both colour groups first and Inactive overrides the Inactive group afterwards, so the helper must apply them in that same order. A style that is missing, or a value it does not assign, must leave the view's existing palette entry alone, which means starting from view->palette(). One small difference is in the tree: today it calls setPalette even when sheet is null, which just writes back the view's own palette unchanged. After the change the call sits inside if (sheet), which should have the same effect. The header-styling CSS part of the table is separate and stays where it is.

For the columns, I'm adding a CreateColumn overload that takes name, caption, field and width. It sets the width only when width > 0, so callers can leave the default width in place. The goods-list form's lambda then collapses to a single call. The overload works only through the existing CreateColumn(name), so how columns are registered doesn't change. VisibleColumnCount in both classes becomes a std::count_if with an int cast, which needs <algorithm>. The default-look setup and the popup's arrow icon get a similar tidy-up, with the icon helper moving into TextEdit.

Tests should pin down that with only a Selection style, both Active and Inactive Highlight take its colour. Adding an Inactive style should change only the Inactive group. A null content style should leave Base and the font untouched. A content font should be resolved against the given base font. The new CreateColumn overload should leave the default width alone when width is 0, and set caption and field correctly. VisibleColumnCount should still ignore hidden columns.